The HUD widget tests only check what the widgets asked a set of swappable hooks to do: a recorder stands in for the sprites, the sound engine, the global volume and the display's mode list. So a button can report "over" to the recorder while its real sprite never changes, and the tests would still pass. I want these tests to check real results: the texture on each widget's own screen sprite, the events the sound system actually receives, the volume the audio logic holds, and resolution menus filtered by the modes the graphics system really offers.

Today the widget tests in this file read everything from a `record` object. `record.textures` is a map keyed by blueprint name that holds the latest texture a widget asked for. `record.sounds` lists the posted events. Volume checks call the free function `QV::GetGlobalVolume()`. The resolution test installs a lambda on `QV::GetHudHooks().offersResolution` that rejects width 640. None of this touches the engine pieces the game actually uses. The tests prove the widgets call their hooks, not that anything visible or audible happens.

The fix is to drop the hook indirection from the test support and check real state. The support header now includes the HUD sprite header and the audio logic instead of the hooks header, and it holds a sound system on the game's banks. So in this file I can compare `sound.Events()` against `Play_FireflyMainMenu`. For volume I can read `QV::AudioLogic_::GetInstance().GetGlobalVolume()`. I keep every expected value as it is: 0.7, 1.0, 0.0, 0.5, and the not-NaN check for an empty range. Those numbers describe slider behaviour, and that behaviour should not move.

Textures are the bigger change. A widget can only show a texture if its object has a sprite. So the check box blueprint XML has to put a screen sprite in front of the `CheckBox` component. Its starting texture is "off", which matches the box's Unchecked Texture. The shared button XML gets the same treatment with "up". For the lookup I want a small fixture helper. It walks the children of the open "Menu" object, finds the widget with the given blueprint name, and returns the texture its sprite shows. If no widget matches, it returns a distinct marker, so a missing widget can't be mistaken for a wrong texture. When blueprints repeat, the first match wins. The recorder had the same ambiguity, since it kept only the latest texture per name. The only repeated blueprint is in the resolution menu, where no texture is checked.

I could keep the hooks and point them at real sprites from the test side. That would keep two paths alive and still leave room for the widgets' real path to drift. The game-level test shows the cost of hooks: it had to reset `GetHudHooks()` so the game's registration could install its own. Reading the sprites and the sound system directly removes that dance. It also lets the game test and these widget tests share one way of looking.

For the resolution menu, I stop passing a predicate. Instead I tell the graphics system which display modes exist, 1280x800 and 1920x1080, and expect the menu to drop both "Hud/Res_640x480" entries while keeping "W/B0" and the 1280x800 entry. The graphics fixture needs a way to set those modes, and that still needs a look. The same goes for whether the fixture builds its graphics system with sprite support.

The tests should still pin down the same behaviour. Focus clamps at the ends, and the move sound still plays. The focused button reads "over" and its neighbour "up". A press shows "down", then "over" once the frame passes. A check box shows "on" from its query and "off" after a select. Slider values flow through to the audio logic's global volume.